When a database is opened or created, the file identity it records, and the check for a leftover journal, both go back to the path by name. If another file takes that name between the engine's open and these steps, the database records the wrong file. Backups can then read or refuse the wrong file, and the recovery notice can be wrong. Both should refer to the file the engine actually opened.

Today OpenDatabase and CreateDatabase set `database->identity` from `platform::same_file_detail::IdentityOf(path)`. That is a fresh look at the name, made after the engine has already opened `file`. The journal check in OpenDatabase does the same kind of thing, building `platform::RealPathOf(path) + TLV_JOURNAL_SUFFIX`. So if the name is swapped in that gap, the identity belongs to a stranger file. The backup code trusts `identity` to make sure it reads the open database, so this matters. I'll take the identity from the engine's own handle instead, through `EngineFileIdentity(file)`. I'll find the journal through `OwnFileName(*database)`, a name that still reaches the engine's file. Both come from core/own_file.h, which the backup code is also moving to.

Edge cases: `OwnFileName` can come back empty when no name reaches the file any more. In that case I skip the recovery notice instead of guessing a path. Where the system gives no identity, `identity.known` stays false, as before. The backup side drops its `expected` parameter and opens by identity, so the two have to stay consistent. A test should swap the database file under its name right after open. It should then check that the recorded identity still matches the engine's file and that the backup reports Moved, or reads the right file.